The term-signal-during-start-up browsing test hands the test server its stalled HTTP answer as a Unicode string, but that answer is raw bytes written to the socket. The test should pass the canned reply as bytes so it builds cleanly and sends exactly those bytes.

In ATermSignalDuringStartUpSavesAndLeavesTheRestUndone, the first argument to server.setStalledAnswer is a path, which fits a QString made with u"..."_s. The second argument is a partial HTTP response: a status line, a header, a blank line and the start of an HTML body that never finishes, so the page stays loading. It is built the same way, as a QString. That reply is wire data, not display text. The helper probably takes, or now takes, a QByteArray for it. If so, a QString argument either fails to compile or goes through an implicit conversion I would rather not depend on. The shortcut written a few lines later already uses plain byte literals.

I want a plain narrow string literal here, so it becomes bytes directly. The path stays a QString. The content is ASCII with explicit \r\n, so nothing changes on the wire. I still need to check setStalledAnswer's signature and any other callers that pass their answers as QString. The test's job stays the same: the slow page must stall, and a term signal must save and leave the rest of start-up undone.